When a player drags an object across a lift zone, the ghost preview and the actual drop each work out separately where the object's hotspot is and which column it falls in. Today the two copies agree, but they are maintained independently. Any later fix to one, such as to scroll handling, the zone bounds or column rounding, can quietly make the preview show one column while the drop lands in another. The screen-point, column and offset rules should be defined once and shared by both paths, with drop behaviour exactly as it is now.

Right now the drop code has a file-local helper, draggedPoint, that takes the camera as an argument. It subtracts the scroll and the grip offset from the pointer and adds the hotspot converted to screen units. dropInLiftZone and dropInMapZone both use it. liftZoneOffset, which computes the x offset for the ghost during a drag, can't reach that helper. It writes the same formula inline from the LiftDrag fields and m_camera. It also repeats the whole lift-zone test from dropInLiftZone: the cell size from zone.size, the left and top edges, the two bounds checks against columns and rows, the truncated column, and the offset kz8_screen_to_world_x of the truncated cell times (column - start). So there are two copies of one calculation, and they have to stay identical, or the preview lies about where the object will land.

My plan is to make draggedPoint a const member of Location. It can read m_camera directly, and because it is const, liftZoneOffset (itself const) can call it. The zone membership and column lookup becomes a static member, liftZoneColumnAt, and the offset becomes another static, liftColumnOffsetX. Neither touches instance state, so static fits, and I declare all three in the class header with short comments. I could instead have liftZoneOffset call into dropInLiftZone or factor out the whole loop body. But the two callers do different things once they have a column. The drop checks and sets the "<prefix><column>" globals, writes "_now", resets the logic script and returns. The preview only records an offset and keeps looping, so the last matching zone wins. Sharing only the pure geometry keeps each caller's control flow as it is.

liftZoneColumnAt has to hand back two things: the column and the cell size in screen pixels, which the offset needs. I return the column and pass the cell out through a pointer. For "outside the zone" I return -1. That is unambiguous, because the bounds check already requires x >= left, so a real truncated column is never negative. Callers just continue on a negative result, as before. I keep the comparisons exactly as they are (strict less-than on the left and top, strict greater-than on the far edges), so no point changes zones. In liftColumnOffsetX I cast (column - start) to float explicitly. The drop path relied on an implicit conversion and the preview had the explicit cast, so the result is the same for both.

dropInMapZone only needs the new draggedPoint signature. Its own bounds logic uses screenWidth and is unrelated to lift zones, so it stays. releaseLiftedObject and the event helpers at the top are unaffected.

In the same sweep, the test side has a similar duplication. The cipher "guessed letters shown in blue" scan exists both in the save-playthrough check and in the puzzle-save test. I am moving it into the shared demo_frame helpers as cipherLettersShownGuessed and cipherLettersGuessed, and the playthrough now compares the two vectors instead of counting. That comparison is no stricter, because the counts already checked that every guessed letter is shown and no other.

For tests, I want the central property pinned: for the same pointer, grip and scroll, the offset liftZoneOffset reports equals the m_positionOffset.x that dropInLiftZone assigns. A pointer outside every zone should give false from liftZoneOffset and leave the object untouched on drop. A column already marked taken under the prefix should still abort the drop. Scrolling the camera should shift the chosen column the same way in both paths. The existing puzzle-save tests should still pass against the moved cipher helpers.